Two problems in the request-body and file-sending helpers. An oversized small body is still read to the end before being refused, and every caller shares one fixed 16 MB cap, however small its real payload is. Separately, a GET can send bytes from an object file that was replaced after its metadata was read. I want each caller to set its own limit, reading to stop at that limit, and sent bytes to always match the headers.

Today ReadSmallBody caps at a built-in 16 << 20. Once a chunk would go past that, it marks the body as not fitting, but its callback keeps returning true. The whole oversized body is therefore still pulled off the socket before the refusal, holding a worker the entire time. I'll make the limit a parameter, nMax, so each caller chooses: XML completion lists need far more than a project registration does. The callback will return false as soon as the body no longer fits, which stops the read. The header comment has to say that the connection is then not reused. A body of exactly nMax bytes must still fit, because the check is <=.

SendFileRange currently opens the path itself. That happens after the metadata was read and the store lock released, so a concurrent replacement of the object can slip in between, and the bytes sent may not match the size and ETag in the headers. I'll have it take an already-open descriptor. The store can then read the metadata and open the file under the same lock, and the caller owns the descriptor and closes it. Every call site needs updating. Tests should check that a body of nMax bytes is accepted, that nMax+1 is refused, and that a GET racing a PUT returns content consistent with its headers.